The text helpers offer only general case-insensitive comparison and integer parsing of wide strings. Code that needs the file system's and registry's ASCII-only name matching, or integer parsing of UTF-8 bytes, keeps private copies. I want one shared, tested version of each so every caller matches names and reads numbers the same way.

The definitions reader has its own SameAsciiText, which lowers A–Z on NUL-terminated strings. It also has its own ParseInt, which trims, strips the sign by hand, parses into int64 and range-checks. Meanwhile the wide ParseInt validates the sign and digits and then calls from_chars on a narrowed copy. These are two parsers that could drift apart. I'll write a byte-level ParseInt: optional sign, then a required digit, then from_chars on int32 directly. A leading "+" is skipped because from_chars rejects it. The wide version then narrows only digits and sign characters and delegates to it, so something like "1-2" still fails because from_chars stops early. The reader keeps its trimming and calls the new byte overload of TryStrToInt.

For names, I'll declare ASCII-only equality for both wide and byte views, plus a three-way compare that upper-cases. The compare treats code units as unsigned because wchar_t can be signed. Upper-casing rather than lower-casing changes where characters like "_" sort relative to letters, so a test should pin that down. Tests should also cover "é" versus "É" staying unequal, "+", "-", "+-1", overflow, INT32_MIN and INT32_MAX, and leading blanks being rejected by TryStrToInt. GetDomAttributeText also moves into the XML helpers, so the update header needs to include that header instead of declaring it.